When the database file an open connection holds is deleted or replaced at its path, its write-ahead log can hold the only copy of recent commits. Today that journal is sometimes left at the path beside a different file, either because the station cannot tell whether it fits or because it is left there on the station's word alone. A later connection can then read the new file through a journal that is not its own, and write into it. The journal should stay at the path only when the file there is the gone file's own bytes. Otherwise the gone file and its journal should be kept together beside the path. The program should also be able to tell when the journal at a path still belongs to a file another process has open.

Right now `settleGoneFile` asks `judgeGoneFile` for one of four verdicts: `JournalFits`, `SetAside`, `Unvouched` or `CannotTell`. With `CannotTell` the journal stays where it is. With `Unvouched` (another database at the path and a log begun anew) the journal also stays at the path. The gone file's bytes are then kept under the `Kept::Unvouched` name, and a per-program `Unvouched` record (`noteUnvouched`, `takeUnvouched`, `dropUnvouched`, `m_unvouched`) stops this program's next connections from recording anything under it. That guard only covers connections of this program, and only until some station commits or the path changes. In both cases a file and a journal that may not belong together sit side by side at the path, and anything that opens them reads one database through another's log.

I want to drop the middle ground. The journal stays with the file at the path only when that file is positively the gone file's own bytes. In every other case, including unreadable, unknown, or written while I read it, I first keep a copy of the gone file beside the path. The journal then goes aside as that copy's partner under a shared free ending, `demo.db.apartadoN` and `demo.db-wal.apartadoN`, through a new `keepPair`. To express "own bytes" I make `judgeGoneFile` return the `LogFit` from LogFit.h instead of its private enum, and I treat `DoesNot` as also covering a file written while it was read or one that could not be read. The doubtful cases then fall on the side that keeps both. With nothing left unvouched, the whole `Unvouched` machinery goes.

The copy has to be consistent with the log, so the settling runs as `settleHeld` with the engine's writer and checkpoint locks held. `keepCopy` reads with the checkpoint lock held. Because this is asked only once per gone file, `holdCheckpoints` gets a tries count, and this path waits the long `kLongWait` of ten seconds rather than the short one that leaves the question to the next look. I also need small helpers: `logKept` (the log not begun anew since this connection last looked), `logFrames` from the shared index, `engineLogFile` for the engine's handle on the log, and `othersOnFile`. The `nameKeptBytes` function loses its `Kept` argument and returns the name it chose.

There is still the window before any connection has judged the journal. Another process may hold the old file open, with the journal's shared index mapped, while nobody holds the engine's lock on the new file. The new static `journalOfAnotherFile` answers that case. It looks for a lock on the index's dead-man byte with `F_GETLK`, so it asks about locks and never takes one. It asks through a descriptor this process already keeps on the index, if any, so that its own close cannot drop a lock it holds. It answers false when a connection of this program is on the file at the path, or when `noteJournalStays` recorded that this program judged the journal to be the file's own. For that record, `HandOvers` swaps its `unvouched` map for `journalStays`, keyed by path and holding the ids of the file and the journal.

The check in LogFit has to change with this. It used to skip pages the log still had to copy. It now reads both files page by page until they are neither identical nor fitting, and treats a page past a file's end as zeros. It tracks whether the two files are byte-identical, and takes the copied frames only up to `state.copied`. I still need to go over the parts of `logFits` that come after the copied-frame setup, and the callers of the old enums.

The tests should replace the file at the path under an open connection with a different database, then close it. Both `apartadoN` names should then exist with matching N, and the journal should no longer be at the path. Putting the file's own bytes back should leave the journal with it. An unreadable or concurrently written replacement should be kept as a pair. A second process holding the old file's index mapped should make `journalOfAnotherFile` return true, and the answer should turn false once a connection here judges that the journal stays.